The folder browsing used by the file manager and the file picker can list entries that are symbolic links pointing outside the device, and it can list the program's own data. Both views should show only what lies inside the device, with links resolved, and should never show the program's data.

Today FolderBrowse::Fill lists HostFolder() and drops only names that are empty, that start with "." or that the caller's keep predicate rejects. The file picker passes a keep predicate that hides directories counted as program data. The file manager passes nothing of the kind. Nothing checks where a link resolves. A link inside the device can point anywhere and still be listed and entered. I want the browser itself to hold a PathFence built from the root and the program-data folders, and to enforce it. The listing then hides what falls outside, the same way in both callers, and the picker's special predicate goes away. The constructor takes the fence as a parameter.

Fill checks the current folder first and returns an empty list if the fence rejects it. It then checks each joined entry that is not already dropped by name or by the keep predicate. A listing can go stale, for example when an entry is replaced by a link after it was listed. For that reason I also expose Admits, so callers check again when an item is opened. Tests should show that a link pointing outside the root is not listed, that a program-data folder is hidden from the file manager too, and that a folder rejected by the fence gives an empty list.